The constants in the code-page table header still use the old k-prefixed style for the sentinel code and the table sizes, while the rest of the reader is moving to plain names. The naming should be made consistent, with the values and the conversion behaviour left exactly as they are.

The header declares four compile-time constants: kNone (0xFFFF, the marker for an unmapped slot), kLeadCount (31 + 29 lead bytes), kTrailCount (0xFC - 0x40 + 1 trail bytes) and kEncodeCount (9406 encode pairs). The last three size the extern declarations of kDouble and kEncode. The converter uses them in four places: it compares table entries against the sentinel twice, computes the kDouble index as row times the trail count, and finds the end of kEncode for the lower_bound search. I give these constants plain names (NoCode, LeadCount, TrailCount, EncodeCount), matching the other renames such as MaxTake and Replacement. I leave the table names kSingle, kDouble, kEncode and the dropped-range bounds alone to keep this a constants-only rename.

This is a pure rename, so every value and every comparison stays the same. The risk is a leftover reference that no longer compiles. The converter has to follow along. The file that defines the tables probably spells out the same bounds, and any script that generates it may emit the old names, so both still need a look. No new test is needed. The existing decode and encode tests, such as a replacement on an unmapped byte and the encode lookup, should pass unchanged, and a clean build confirms that nothing still uses the old names.